The bundle-loading tests keep their own code for describing objects that are left unbalanced at teardown, so their output can differ from what the other test suites report. Nothing checks that the default bundle path falls back to the built bundle when the test program's folder has no bundle beside it. Leak failures should read the same in every suite, and that fallback should be covered by a test.

The fixture's TearDown asserts that the registry's unbalancedObjects() is empty and streams the result of a local describeUnbalanced() helper, which formats kind, reference count and extra releases for each object. The registry now offers unbalancedReport(), which builds the same kind of text and returns "" when every reference was given back. It also walks each object's parts, so it catches more than the top-level objects. I'll drop the local helper and compare unbalancedReport() with "" using EXPECT_EQ. The report string is then the failure message, it matches the collection tests' use of unbalanced() == "", and there is one formatter to keep up.

defaultBundlePath() now reads /proc/self/exe instead of calling into juce. It takes the sibling bundle only if access() with R_OK succeeds on it, and otherwise goes on to ZELK_DEFAULT_BUNDLE_PATH. The test executable lives in the build's tests folder with no bundle next to it, so a new test should pin that defaultBundlePath() equals bundletest::bundlePath(). That only holds if the build defines the macro to that same path, which still needs a look.